Thumbnails of video files are decoded inside the application today, so a decoder that crashes or hangs on a hostile or broken file takes the whole application down. Probing containers already runs in the separate orsenta-probe helper, which is killed and replaced when it misbehaves. Decoding one picture of a video for a thumbnail should run in that helper as well. A bad file should then cost only that file's thumbnail, with an error, and the application should keep running. The helper's test hooks for crashing, hanging and garbage should apply to thumbnail requests just as they do to probes.

The helper's serve loop reads a frame header and its payload. It understands only the probe kind. It decodes a probe request, runs the misbehaviour test hooks on the path, and answers with a probeAnswer frame built from probeContainer. Any other kind gets an error frame saying "unknown request", and a probe that fails to decode gets "malformed request". Both texts end with the kind's number. The protocol header already reserves new request kinds, and an answer's kind is the request kind with the high bit set. So I add a thumbnail branch next to the probe one. It decodes with decodeThumbnailRequest, calls grabFrame with the path, the size, the fit and the deadline, and answers with a thumbnailAnswer frame.

I restructure the branching instead of bolting on another ternary. The old code folded "is probe" into a single nullopt check and then picked between malformed and unknown text on the same kind test. That pattern does not scale to two kinds. I branch on the kind with an if/else chain, give each branch its own decode, and share one small malformed() lambda so both request kinds report malformed payloads the same way. Unknown kinds still fall through to "unknown request". The hooks run for a thumbnail path too, and when they fire the loop continues without writing an answer, exactly as for probes. The header comment now says "a request for a path" rather than "a probe".

On the client side, MediaProbe gets a generic call() holding the mutex, restart and watchdog logic that probe() had inline. probe() and thumbnail() become thin wrappers around it. The protocol needs a much larger maxPayload, since a picture is width times height RGB bytes, and decodeThumbnailRequest rejects sizes outside 1 to maxFrameSide. A new refused exchange covers an error frame from the helper without counting it as a crash.

Tests should pin down several things. A thumbnail round trip returns pixels of the requested size. A truncated thumbnail payload gets an error frame with "malformed request" plus the kind number, and the helper keeps serving afterwards. An unknown kind still yields "unknown request". The crash, hang and garbage hooks on a thumbnail path restart the helper and return an error, and the next probe still works.